The clock engine keeps its refresh timer running even when the widget is not in clock mode, so an idle program wakes up twice a second for a clock nobody sees. It should tick only while clock mode is shown, and stop when the widget switches back to the timer.

Right now ClockEngine::start() is called at construction. It makes a QTimer with kRefreshIntervalMs and leaves it running for good, whatever the widget mode is. I want the view to own that decision. It watches Settings::widgetModeChanged, starts the clock when it enters clock mode and stops it otherwise. It also runs the same check once at construction, so the starting mode is handled. Stopping can simply reset the ticker. Starting should refresh at once, so the time shown is not stale for up to one interval after switching back to clock mode. The start is guarded by isTicking(), so a repeated mode signal does not rebuild a timer that is already running.

The test in this file should pin down the behaviour from outside. A fresh Fixture defaults to a non-clock mode, so the clock must not be ticking. Once the mode is set to clock it must tick with an interval of 500. Going back to timer must stop it again. For that the engine needs isTicking(), and the test reads the interval through ticker(). I still need to check that nothing else relies on the clock running from construction.